When a document cannot be read or saved, the error box shows only a generic error number and a stock description, so the user cannot tell which file was at fault or why. Opening a folder reports a bad path name, a missing file does not name itself, and a file over the size limit says memory is short. Each such failure should say plainly what happened and name the file once: not found, a folder, too large (with the 16MB limit), or no permission to read or write. Failures with no better explanation should keep their usual description.

Today the real file system turns every failure but one into a bare error number. ReadFile returns kErrBadPathName for a folder and, through MissingError, kErrPathNotFound or kErrFileNotFound for an absent path, each with the stock description for its number. A failed open goes through ErrorOfErrno, and ReplaceFile refuses a file its owner may not write with a plain kErrPermissionDenied. TooLargeError is the only one that names the file, but it appends the path to "memory is short" after a CR LF, which reads as a different problem. None of these says which file went wrong, and a user looking at the error box sees a number and a generic sentence.

The cause is that the path is known at every one of these points but never reaches the error. I want a small family of constructors that take the path and build a description around it. A missing file gets "ファイルが見つかりません: path", keeping 76 when the folder is missing too and 53 otherwise. A folder gets "フォルダーは開けません: path" with 53, which means a folder will no longer report kErrBadPathName. Too large becomes "ファイルが大きすぎます(16MBまで): path", and it keeps number 7 so callers that branch on the number still work. MissingError becomes a thin wrapper over the new missing-file constructor, so the exists check in ReadFile benefits too.

For errno-driven failures I could extend ErrorOfErrno with a path. But its missing_is_folder flag already has an awkward meaning, and read and write need different wording. So I am replacing it with FileErrorOfErrno(errno, path, writing). It maps ENOENT to the missing-file error, using ParentFolderMissing on the path to choose between 53 and 76. EISDIR maps to the folder error. EACCES and EPERM map to 70 with "読み取りの許可がありません" or "書き込みの許可がありません". EROFS and ETXTBSY count as a refused permission only when writing, because for a read they do not describe what went wrong, so they fall through to the old behaviour. Anything else, EIO for instance, keeps Error::Of(ErrorNumberOfErrno(...)) with the stock description. With all three call sites moved over, ErrorOfErrno has no users left and can go. ReplaceFile's owner-write check reuses FileErrorOfErrno with EACCES and writing set, so the wording stays in one place.

Callers outside ReadFile sometimes only know that a path is not an ordinary file. For them I am adding NoFileError, which asks the file system whether a folder is there and picks between the folder and missing-file errors. It goes through Fs() so a test file system can answer. Which callers should use it still needs a look.

The header comment on TooLargeError describes the old "memory is short" text, so it has to change along with the new declarations. Anything that matched the old text needs updating. That includes the CLI test for the 16 MiB limit. The GUI test's fakes inject an error number directly, so they should inject an errno through FileErrorOfErrno instead. The CLI may now want to print these file-naming descriptions as they are rather than wrapping them in its "cannot be read" line, and how it chooses its exit code for a missing file or a folder probably needs a look as well.

Tests should pin down both the number and the exact description for each case. That means a missing file, a file whose folder is missing, a folder, a file one byte over kReadLimit, and ReplaceFile on a file with only owner_read. For FileErrorOfErrno directly, they should check that EACCES on read and EROFS on write give 70 with the path, and that EIO keeps 57 with its plain description and no path.